Loading the main settings file today takes every value as written. A hand-edited file can set a margin of 143958333333333, a negative column count, a 50-row grid or an out-of-range rounding position. The window and the style dialog would never accept any of these, and they then flow straight into layout and generation. Such values should read as their defaults, the same way section "Hissan" already works. The caller should learn which keys were refused so the user can be told.

The grid counts are also stored twice, once in the exam record and once in the sheet record. They should have a single owner, the problem settings.

Right now LoadMainSettings reads each key and keeps it unchecked, apart from the Hissan section. The header comment says the composer keeps a hand-edited grid within its limits. Margins, the separator and the Exam keys get no such guard, so a corrupt file puts nonsense into the sheet. The row and column counts are also assigned to both exam and sheet in one chained assignment. That gives two copies that can drift apart, since the style dialog edits the sheet's copy.

I want one place that decides what the window or the style dialog would refuse, used by both loading and editing. A check function in a sheet-checks module will compare the loaded records against default-constructed ExamSettings and SheetSettings. It will reset each refused field to its default and return the refused keys as "Section/Key" strings. LoadMainSettings then returns that list, so its signature changes to QStringList. I'd rather not scatter bounds through the reader, because the dialog's margin rule (negative refused, above MarginLimit too large) must match exactly. The dialog should call the same margin verdict.

The grid moves to exam only. TFrmStyle's LoadSettings, StoreSettings and Execute take the ExamSettings too, and the callers still need updating. Edge cases to cover: Row=10 with Col=3 is refused as a combination even though each value alone is fine. A Bottom of exactly 60 stays, and Left=60.5 is refused. AnswerType 0 is kept. Tests should pin the refused keys and their order, the defaults restored, and that accepted values survive.